When the host talks to more than one server, enum values in the value labels are named from one shared text catalogue. A server with its own names (for example OTU2 against OTU2e for the same interface value) can end up showing another server's names. The same can happen after another server has been torn down. Each binding should show the value names of the server it is bound to, and names taken from a server that is gone should stay valid.

Today `UiHelper_Label::formatValue` turns an enum into text through the process-wide `WidgetText::instance()->getValueName(...)`. Nothing ties that lookup to the manager the label is bound to, so two managers whose catalogues name the same SID/value differently cannot both be right. I'll have `formatValue` take a `const WidgetText &` as its first argument. `QcmaParameter_Changed` will pass the binding's own `texts()`, which probably comes from its manager. `extremeTexts` only formats numbers and byte/bit arrays, so it can pass a default-constructed, empty `WidgetText`. That avoids inventing a manager for it. A default argument that falls back to the global instance would keep the old bug reachable, so I'd rather make every caller choose.

Every test that compares a label against `formatValue` needs the manager's texts passed in. That covers this output-signal widget test, the physical-status mini widget test and the label unit test. In the first two the texts come from `fixture.manager()->texts()`, and in the label test from the catalogue server's manager. The dialog test that used `WidgetText::instance()` now builds a `WidgetText()` itself. New server-manager tests should pin down two behaviours. Two managers built from catalogues naming value 1 as "OTU2" and "OTU2e" must each report their own name, and bound labels must show it. After the later server and its link are destroyed, the first manager must still resolve both value and SID names, and a copied `WidgetText` must keep the destroyed server's names.